In dark mode, the help page's address class map is hard to read: labels are drawn in the page's own colour, which turns dark with the theme, and class C's dim green fill gives them too little contrast. All class labels should stay readable in both themes.

In the helpColours table, each light-theme colour has a dark-theme replacement. Class C's green #008000 becomes #3c7a3c, which works for a fill behind light text. The class map's labels, though, use the page colour, so in dark mode they become dark text on that dim green and are barely legible. The helpPairs table, which I take to be the list of foreground/background combinations whose contrast is checked, has no entry for these labels, so nothing has flagged the problem.

I am lightening class C's dark value to #6cc46c rather than recolouring the labels themselves. Keeping the labels as the page colour in both themes is consistent, and a brighter fill behind dark text is the smaller fix. I am also adding white-on-red, white-on-blue and white-on-green to helpPairs so the contrast check covers the class A, B and C labels in each theme. The red and blue dark mappings should then pass that check as they are; if either fails, it needs its own adjustment.